The wait that runs queued UI-thread calls until the file-queue worker rests between passes with a given set of flags is a member of a single test fixture. Other worker tests need the same wait. Make it reusable across the worker tests without copying it.

Right now `waitFor` lives in one fixture and closes over that fixture's `task`. It takes the start time from GetTickCount and waits on the task's idle and exited events through UiThreadCalls, in slices of 100 ms. It returns false as soon as the worker exits. It returns true when the worker goes idle and `task.flags()` equals the wanted flags. Otherwise it pumps for up to 10 ms more, to cover the pass that follows a flag change, and keeps going until kWaitLimit runs out. At that point it records a failure that prints both flag values in hex. Copying this into another fixture would let the two copies drift, so I am moving it into the shared workertest header as an inline free function. It takes the FileQueueTask by reference.

The fixture's `waitFor` becomes a one-line forwarder, so its callers stay as they are. The header now needs FileQueueTask.h. Because the function sits outside the converter namespace, UiThreadCalls has to be fully qualified. The body has to stay exactly the same, including the exit check before the flags check and the timeout failure message. The existing worker tests that use `waitFor` should keep passing unchanged. That is the evidence that nothing about the wait changed.